Some of the test sources are not laid out the way our formatter configuration wants. In the connection-encoding test, the `servidor` string list and the scope guard that restores the cipher key are wrapped by hand. Elsewhere, template declarations sit on the same line as the member they introduce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The files should be brought into line with the formatter so that they are stable under it. Behaviour stays exactly as it is.

The data-driven test builds a nine-element `servidor` QStringList: address, company name, tax id, driver, user, password, host, database and port. Today that list is wrapped by hand, with each continuation line aligned under the opening brace. The test body creates `restaura` with qScopeGuard, and the guard resets Ajuste::CifradoClave to TSettings::porDefecto after the test writes a fixed key. That statement currently breaks right before the `=`. Neither layout is what the formatter emits. For the list, it breaks straight after the opening brace and aligns the literals into columns, three per row. For the guard, it keeps `=` on the first line and breaks inside the qScopeGuard call.

I could tweak the formatter options so that they accept the current style. But the same mismatch shows up in another test file, where `template <class T>` should sit on its own line above `T *control(...)`. That tells me the configuration is right and these files were simply never run through it. So I reformat rather than reconfigure, and I touch only whitespace. The literals, their order, the row name, the expected plain and stored strings, and the lambda body all stay exactly as they are.

There is no new behaviour to pin down here. The existing assertions already compare codificaConexion, the Signer().crypt output and decodificaConexion against the fixed data, so they must keep passing unchanged. The real check is that running the formatter again over these files produces no further edits. Other test sources probably need the same pass, and I still need to look at them.